The experiment window's controls, timers and canvases still carry German names such as Serie, Serienlauf, Schritt, Dichte, Scheibe and Kurve. The rest of the code and its comments are English, so the window is harder to read and to find things in. Rename the window's members to English and have the benchmarks, tests and comments use the new names. Behaviour must not change.

The window's constructor binds each member to a layout element by a string name. Serie becomes RunSeries, Serienlauf becomes SeriesTimer, Schritt becomes StepTimer, Scheibe becomes Assembly, Kurve becomes Curve, and so on. The constructor gets the new member names and strings, so the layout has to name its elements to match. One test looks a canvas up in the layout by the literal "Curve", and that only works once the layout uses the new names. The layout probably needs a look for the same reason.

In this benchmark file, serieSlices presses the button that starts a series and then ticks while the series timer is still enabled. The calls move to RunSeries and SeriesTimer. In the comments, "Serie" turns into the plain noun "series". I keep the function name serieSlices, since it is only local naming, and I keep the test moment strings such as "while the Serie runs" so that report texts stay the same.

Because a wrong name can silently bind to nothing, other code that reaches these members needs checking: the other benchmarks, the tests and the lesson scenes. The existing tests already cover the behaviour: runs finish, series finish, and labels fit in every language. They should pass unchanged apart from the renames, and a build failure will point to any member still using an old name.